The file layer keeps its per-run state (file names, output state, the table of opened files, given directories) as hidden thread-bound globals reached through accessors such as files::file_names() and files::output_state(). That hides what each routine depends on, and it makes the routines hard to test or reuse in isolation. Callers such as the builtin-source writer should pass that state in explicitly, with no change in what gets written, kept or deleted.

Today write_builtin_macro_source reads the names through files::file_names() and sets files::output_state().outputs_begun. Its helpers call files::create_file, files::write and files::set_delete_mark, all of which find the file table behind the scenes through platform::bound. The files module is dropping those bound accessors and taking the state as a parameter: GivenDirectories for name completion, OutputState for try_creating, and RunFiles or FileTableState elsewhere. So every caller has to change. The compiler layer will own the state and expose it through compiler::file_table(), compiler::file_names() and compiler::output_files() in module_records.h. I'm including that header and passing compiler::file_table() into create_file, write and set_delete_mark. I could thread the table down from the caller as an argument, but the compiler module already serves as the owner. Going through its accessors keeps this file's function signatures as they are, which is less churn for a writer that doesn't care about the file table.

The create_file call also stops passing files::OpenMode::write. That is probably because the new signature implies write mode, but I should check it in the files module. The behaviour has to stay the same. outputs_begun is set before the attempt, so a file that fails to open is left alone. Both outputs get a delete mark while they are written and have it cleared only after both texts are out. A test should check that a clean run keeps both the source and the header. It should also check that nothing is written when error_count is nonzero. A failure partway through should leave the earlier outputs marked for deletion.